When a sync run has to read rows from the PC list, the handheld list and the partnership record, it reads them one after another. A run that falls back to comparing digests makes two such rounds, and each table waits for the one before it. Each table sits in its own file behind its own connection, so most of that waiting is avoidable. The run should read the three tables together wherever it reads all three. It must still report a failure from any one of them and must not return before every read has finished.

Today readLoggedRows fills input.pc, input.handheld and input.snapshot by calling readRowsOfIds on pc, handheld and record in turn. readChangedRows has two places where it reads all three tables. When the change logs cannot be trusted, it calls digests on each table in sequence. Later it calls readRowsByKey on each table in sequence, with the keys chosen from those digests. So a run's reading time is the sum of three reads, even though each ListAccess holds its own connection to its own file. A read mostly waits on its own file and its own engine, so nothing forces them to run in order.

I want one small helper that takes three callables. It starts the second and third with std::async using std::launch::async, runs the first on the calling thread, and then waits on both futures. Running the first inline saves a thread, and the caller is idle anyway. I won't use a thread pool or a more general N-way runner. The code only ever has exactly three reads, and three function parameters keep every call site readable. The forced async launch policy matters: the default policy could defer a task until get(), and then the reads would be sequential again.

Error handling needs care. If the first read throws, I still have to wait for the other two, because their lambdas capture locals and the ListAccess objects by reference. Unwinding early would not leave threads writing into dead stack frames, since a future from std::async waits in its destructor, but only get() passes on a failure of the second or third read. So I catch the first read's exception and keep it, then get() each future in order. I keep only the first failure and rethrow it once both futures are done. The rule is that the first failure wins, and nothing is left running.

At the call sites the digest vectors can no longer be const locals set from a return value. They become plain vectors that the lambdas assign. For the reads by key, I compute the three key lists with keysToRead before starting any thread. That lambda reads byId and the digests, and it is cheap. Computing the lists first keeps the concurrent part to the database calls alone, and no shared state is touched from several threads. Each lambda writes a different member of input or a different vector, so the threads do not race with each other.

What needs a look is whether each ListAccess really is independent. That means its connection, any cached column names, and any statement caches must not be shared with the other two objects. Qt's SQL connections are probably tied to the thread that opened them, so a connection opened on the main thread and then used from a std::async thread may be a problem. I need to check how FileListAccess opens and uses its connection before I rely on this. The readIdsInUse closure that runs later stays on the caller's thread, so nothing changes there.

For tests, the existing sync tests should keep passing unchanged, since the results must be identical. The digest path matters most: a record put back by a few generations distrusts the logs and goes through both parallel rounds, and it should still end with the lists in step and no items lost or doubled. A test that makes one table unreadable, such as a damaged partnership record, should check that the run reports that failure and does not hang or crash while the other reads finish.